The test that reads onto a text up to a byte limit does not compile cleanly with GCC 12 at -O3. The compiler raises a spurious -Wrestrict warning, which breaks warnings-as-errors builds. It should build quietly without weakening what the test checks.

The test ReadsOntoATextUpToTheMost builds its expected values by joining a string literal with a std::string. It does this with operator+, as "a" + bytes and "a" + bytes.substr(0, 69999). At -O3, GCC 12 inlines the concatenation and reports a -Wrestrict overlap warning that is a false positive. The code is correct. Turning the warning off with a pragma or a build flag would hide real hits elsewhere, so I would rather restate the two expressions in a form that does not go down that inlined path.

Constructing std::string("a") and calling append gives the same expected strings. For the second case, append(bytes, 0, 69999) takes the same prefix that substr took, without making a temporary. The expected values do not change: "a" followed by all of bytes, and "a" followed by its first 69999 bytes. The asserted behaviour therefore stays the same, including the 70000-byte cap. I will add a short comment so nobody turns it back into +. The other assertions do not use this pattern, so I leave them alone.